Changing or clearing a person's photo leaves no trace in the audit log, while other edits to person and assessment records do. A photo change should be logged like the others, and the log entry and the photo update should succeed or fail together.

Right now setPhotoName runs a single update of the zhaop column of qavo_jbxx for the given bianh. It goes through sql::execChangingRows, so it fails with "no person with this number" when no row changes. Nothing writes an audit row. updatePerson already wraps its row update in auditedWrite, which probably opens a transaction and writes the audit entry next to the work, so I follow that pattern. I move the bare update into a static setPhotoNameRow and have setPhotoName call auditedWrite with it. An audit row written in a separate step could end up without the photo change, or the photo change without its row.

This needs a new audit action, PhotoChanged ("更换照片"), among the other action constants. An empty name means the photo is being cleared, and recording "清除照片" reads better than a blank value. The header comment should state that the audit row shares the transaction and that the call returns false when the number is unknown. Tests should cover three things. A successful set writes exactly one PhotoChanged row carrying the file name. Clearing the photo records "清除照片". An unknown bh returns false, leaves no audit row, and changes nothing.